The repair job and its tests have to include the alarm responder header only to format the "database set aside" log message. That ties the repair code to an unrelated alerts component. The message text should be produced without that dependency, and the log output should stay the same.

When CRepairJob::OpenOrSetAside archives a damaged database, it logs the archive folder through alerts::FormatRes(vg::kStrDatabaseSetAside, ...). That is the only reason it pulls in monitor/alerts/AlarmResponder.h, and the repair test includes the same header to build its expected string. The message belongs with the database set-aside resource, not with alarm handling. So I want a small helper in the vg namespace, DatabaseSetAsideText(folder), that wraps the formatting. I could move FormatRes itself, but other alerts code probably still uses it, and a single named helper keeps the call sites short and the wording defined in one place.

Both includes can then go. If a caller still needs AlarmResponder.h for something else, the build will show it, so I'll check that. The test in ARepairCancelledWhileAddingLeavesNoImageOutOfReach must build its expected text through the same helper, with the archive folder plus a trailing slash. It should pin down that the log still names where the corrupt database went.